A transaction's outcome is currently read back from the engine's mutable "last reply" state: the last outcome, last reply, last rcode and the unknown-reply flag. As a result, the order of calls in Transact is fragile. The status window has to be opened only after the reply is judged, because opening it reads the status area through the same engine and overwrites those fields. I want each send to give back its own reply, so that judging it does not depend on what the engine does afterwards. The step a caller receives should also carry that reply.

Right now Transact calls engine.SendAndAwaitReply, stores ReplyFailed in a local, runs Judge, and only then may call Ui().ShowStatus. Judge reads LastOutcome, UnknownReply, LastReply and LastReplyRcode from the engine. The comment there says the order is forced: ShowStatus reads the status area through the same engine, which replaces LastReply and the flags. So the correctness of the judgement rests on shared state not being touched between the send and the read. Every caller that sends and then inspects the engine carries the same hazard, and the device-command code already shows callers moving off those engine accessors.

The fix is for SendAndAwaitReply to return a Reply value that holds the outcome, the packet, the flags and helpers like Tcode, Rcode and DeviceError. Transact then takes that value, passes it to JudgeReply together with engine.Ui() so the status window can be shown when it is warranted, and hands it to a pure Classify. Classify no longer needs the engine at all. Because the reply is a value, it doesn't matter whether the status window is opened before or after classification. I don't keep Judge reading the engine with a snapshot taken first, because that still leaves the order trap for the next caller. I also want JudgeReply to own the "failed and ReplyError, so show status" decision, since several callers probably need it. That helper's exact conditions still need a look to be sure they match the old failed && ReplyError test.

The classification has to stay the same in substance. TimedOut maps to NoReply, NotConnected to NotConnected, Refused to EngineBusy, Empty to RequestRejected, and Sent to MalformedReply. An unknown reply is MalformedReply. A device error keeps its rcode. A wrong tcode, or a packet shorter than needDigits or 24, is MalformedReply. The old device-error test checked size ≥ 24, a response tcode and a nonzero rcode, and Reply::DeviceError probably encodes the same test, which I should confirm. Classify also moves the reply into step.reply so callers can read the data without going back to the engine. That means Step gains a reply member, and the old aggregate return form is replaced by field assignment. On the outcome error paths, which return early, the reply is not attached, which callers shouldn't need anyway.

Tests should pin each outcome to its TransferError and confirm that a device error carries the right rcode with judgement DeviceError. They should also check that a wrong tcode or a short packet is reported as malformed, and that a good reply's data lands in step.reply. A loopback test should show that opening the status window after a failing reply does not change the returned step.